The test where early table work stops because another table fails only checks that the table's count is never negative while the work reads it. That proves little. It should confirm that the table stays open and intact, with its real count, during that read.

In the test, the early work's run callback loops until the abandon flag is set or 20 seconds pass. On each pass it asserts EXPECT_GE(table.count(), 0). A count can't really go negative, so the check would pass even if the table were closed or damaged underneath the work. It also fires a gtest expectation from inside the worker thread on every pass, which is noisy. What I want is proof that the table is still whole while another table's failure is being handled. The new account's tables are empty, so the count the work last sees should be exactly 0.

I'll record the count in an atomic int, lastCount, starting at -1. After the run, and only if the work actually ran, I assert that it equals 0, next to the existing sawAbandon check. The -1 start value also catches a loop that never read the table. Keeping the assertion on the test thread avoids expectations firing from the worker.